When a copy is made and the first file on a file system is probed to learn how its timestamps behave, the probe file is sometimes left behind because it cannot be removed. Right now that failure is silent. The leftover name stays recorded on the pending file, but nothing reports why, and the copy goes ahead as if all were well. Instead, a probe file that cannot be removed should make the copy fail with the real error from the removal. The stray file and its cause should then surface through the normal failure path and not be lost.

Today `ProbeStamps` creates a scratch copy, gives it a byte, sets its times far back, reopens and writes it, and then reads the result into a `TDiskStamps`. At the end it takes the pending-files lock and calls `RemoveName`. If that returns zero it clears `f.Copy`. If it returns nonzero, `f.Copy` keeps the name and the code number is dropped. `CompareCopyWithFile` calls the probe only the first time a device appears in `disks` and stores the result. `MakeCopy` then carries on to `CopyOnce` with no idea that a file was left on disk. So the cause of the problem is simply that the removal error is thrown away.

To fix it I want the error to flow back out. The return value of `ProbeStamps` already holds the stamps and goes into `disks.emplace`, so I add an out-parameter instead of changing the return type. `ProbeStamps` sets it to zero on entry and later sets it to the result of `RemoveName`, and it still clears `f.Copy` only when that result is zero. `CompareCopyWithFile` takes the same out-parameter, zeroes it at the start, and passes it to the probe. If `StampsTellChanges` returns early, or the disk is already known, the error stays zero, which is correct because no probe ran. I also update the comments on both functions: a file that cannot be removed stays named in `f.Copy`, and the error says why.

In `MakeCopy`, inside its loop, I check the probe error right after the compare call and before `CopyOnce`. If it is set, I put `{probeError, ""}` into `failure` and break out, the same way other failures leave that loop. I return the error and not the stamps result because a stranded file in the target folder is a real fault the caller has to know about. Quietly going on with the copy would bury it. One thing I still need to check is whether breaking there closes `in` and handles `f.Copy` the same way the other exits do. The commit path should probably treat a still-set `f.Copy` as something to clean up or report.

There is an edge case in the stamps themselves. When the removal fails, the probe has still produced valid stamps, and they stay cached in `disks` even though this copy fails. I think that is fine, because the next file on the same device can reuse them without probing again. In `CommitFiles` I only rewrap the long `ProveCopies`/`MakeCopies` condition; its behaviour does not change.

A test should use the injected calls to make removal of the probe file fail, and check that `MakeCopy` reports that exact error code, that `CopyOnce` is never reached, and that `f.Copy` still names the leftover file. A second check should confirm that when the device is already in `disks`, the same failure setup does nothing and the copy proceeds.